The concrete platform implementations (headless, SDL, media/libav, win32) live under a "platform" directory, which blurs them with the platform-neutral abstractions they implement. They should live under a directory that clearly marks them as interchangeable backends. Every include across the app, tools and tests must keep resolving after the move.

This file pulls in headless_media.h, sound_mixer.h, sdl_audio.h and sdl_services.h through the platform/ prefix, plus av_sound_decoder.h under the VITRINE_HAVE_LIBAV guard. Once the headless, sdl, media and win32 subtrees sit under backends/, those paths stop resolving. Nothing in the headers themselves needs to change. Only the directory prefix does, so I'll rewrite each include to backends/... and keep the libav conditional as it is. I could add a compatibility forwarding header or an extra include path so the old names keep working. I'd rather not, because that keeps the misleading name alive and makes the move easy to undo by accident.

The same prefix edit has to reach every other user: sdl_audio, sdl_services, sound_mixer and the files that include it, av_sound_decoder, headless_media, the win32 sound path, the gdi text renderer include, the tool, and the tests. The build files probably list these sources by path too, and they still need a look. The libav and win32 includes only build in some configurations, so a clean build with each option turned on is the real test. A grep for any leftover "platform/" include should come back empty.